The result table (MSFlexGrid2) is treated as a grid the user types in, but it should show the last run's output. A long run also gives no sign of progress and cannot be stopped. The window should show run progress and allow cancelling, and a cancelled run should leave the window and its files untouched.

Today the header comment says every table in the window is a ParamGrid, including the result table MSFlexGrid2. That makes it an input grid, even though its contents come from a run and not from typing. The run chain behind CmdCAL1 is described only as part of CalcFrame. Nothing says how a long run reports progress or how it can be stopped. I plan to put the kit's ResultTableView over the last run's result in place of the ParamGrid for MSFlexGrid2, so it is read-only and follows the result. The run also gets a progress display and a cancel.

I still need to check how the run chain hands over its result. Cancelling must be all-or-nothing, so output files should probably be written only after the run finishes. A test should cancel partway through and confirm that the grids and the project files are unchanged. It should also check that a completed run fills MSFlexGrid2.